The "importa", "esporta" and "riprendi" items of the main menu do not go through the calculator's key table. They emit window signals that only the Qt host catches. Because of this, the command-line driver and the tests cannot press them like any other key. Importing and exporting flows and the resume wish should be ordinary keys, handled in core code, so every front end and test can drive them the same way.

Today the window builds the import and export actions by hand with add_named_action, and those actions emit import_requested and export_requested. The resume action is a checkable item wired to resume_toggled. None of the three has an entry in the Key enum or in the key table, so core code never sees them. The table also still carries about_ok, whose handler is only key_sound and which probably no longer has a button. I want to give the three menu items their own keys: menu_import_flows, menu_export_flows and menu_resume. I will place them right after the other menu keys, so that the companion-window buttons stay at the end, and I will drop about_ok. Their handlers belong in a new core file_menu header that both the table and the CLI include. That way the dialogs go through the platform interface, which a recording platform can fake with a prepared import text, an export target and a kept state.

The table's static_assert checks that each entry matches its Key index and has a handler. It also checks the total count against the last key, so that last key becomes close_keymap. The new menu keys have no face text, only their plain and "menu:" names. In the window, add_action replaces the manual wiring, and resume stays checkable. The window test should then see export, import and resume presses in trigger order, instead of counting the old signals.